Programs can now be meant for only some people (a group, a user or a host pattern), but the catalogue's JSON export and import don't carry this. A script that exports and re-imports therefore silently makes every program everyone's. The JSON format should keep who each program is for, and leave files for everyone's programs unchanged.

Today the header describes each program in the JSON as name, description, path, icon and added, plus an optional base64 "picture" that appears only when the program has one. Nothing records audiences, so they are lost on a round trip. I'm taking the same approach as "picture": an optional "audiences" list of texts such as "group:staff", written only when a program is not for everyone. Catalogues and files without restrictions then export exactly as before, and older readers still read them. On reading, a program without the key becomes everyone's. That rule has to be stated in the header, because scripts depend on it.

The reader should refuse a non-list, any non-text entry, and any spec that the audience checks reject. The error should name the program the way other errors do. Accepted lists get normalized so they compare equal to stored records. Tests should pin the exact export for a restricted program, an unchanged export for unrestricted ones, and round trips. They should also cover the error texts for "audiences" given as a string, as a list holding a number, and as a list holding a bad spec.